On a high-density screen the two plots of the main window should be drawn at the screen's real pixels, sharp and filling the whole picture, not scaled up from a low-resolution image. The tests need to pin this down and run once more at a scale factor of 2. In the About window, the title should stand out as the one caption that is bold and underlined, at a fixed 16-pixel size. Every source file should also carry the project's copyright and GPL-3.0-or-later licence notice, as the rest of the project is getting.

The main-window test drives Form1 offscreen and checks texts and pictures after clicks. Nothing in it looks at the device pixel ratio. A run at scale 1 cannot tell a picture drawn at logical size from one drawn at screen pixels. The About check only confirms that the window is not modal and what its title is. The probable failure on a scaled screen is one of two things. Either the plot image is built at the widget's logical size and then stretched, or it is enlarged but painted in logical coordinates, so the curves fill only its top-left part.

I want one test, plotsFollowTheDevicePixelRatio, that works in the normal run and in a second run with QT_SCALE_FACTOR=2. It reads the expected ratio from that environment variable and falls back to 1.0. After a click on Picture1 runs a pass and LastPass() reports ok, it checks both Picture1 and Picture2. Each widget's devicePixelRatioF() must match the expected ratio, and so must the ratio of its Image(). The image size must equal contentsRect().size() times that ratio. Then, to catch curves squeezed into one corner, it splits the image into quarters and requires at least one pixel in each quarter that differs from the background. The background is taken from pixel (0,0), which assumes the corner itself is never drawn on. The failure message names the picture and the empty quarter. The second run has to be registered in the build with the environment variable set; that still needs doing alongside this.

For the About window I check every QLabel the window holds. Only the one named Label1 may be bold and underlined, and every other label must be neither. This is stricter than checking Label1 alone, because it also catches styling that leaks to every caption. Label1's font must have a pixelSize of 16. Pixel size rather than point size probably keeps the title the same on screens with different DPI. The existing check that the main window still responds afterwards stays.

The SPDX copyright and licence lines go at the top of this file, as they do across the sources. Elsewhere, the version text gains licence wording, and other tests are updated to match it.